Clock bounds computed for a query's clock comparison use only the side that the comparison's relation names. A query like "E<> P.d && y < 9" contributes only an upper bound of 9 to y. But a property atom may be checked negated (A[] searches for its violations), and then the same constant acts as a lower bound. Without it, zone abstraction may merge states that the property tells apart, so verdicts can be wrong. Query constants should bound their clock from both sides.

Right now the Planner collects each query use whose clock is owned by the current process into `queried`, keeping the use's own relation and bound. Those comparisons then seed the reads of every location, so a query's `y < 9` reaches every location as an upper bound only. The documented L/U rule counts lower bounds from >, >=, == and upper bounds from <, <=, ==. So a query that is negated when checked gets half its constraint. The fix is in the planner. I keep the clock and the bound but record the relation as `ExpType::kNotEqual`. I need to confirm that the bound computation treats not-equal as both a lower-bound and an upper-bound comparison. If it does not, I have to make it do so. I also update the header comment to say that queries count from both sides and why.

The test that bounds reach backwards until a reset should pin this down. I change its query to `y < 0`, so the query's 0 sits below the model's own comparison of y with 1. Now y's lower bound must come out as 1 where that comparison is reachable, and its upper bound as 0 everywhere. The expected strings become y(1,0) in a, b and d, and y(0,0) in c. In c, the reset on c -> d cuts y off from every model comparison, so only the query supplies y's bounds there. d, after its reset back to a, still gets the 1 round the cycle. y's Max becomes 2, one more than its largest compared value, and x's expected values stay as they are.